When a sync inserts a new contact into Notes, a host killed partway through can leave a blank Person document behind. The next run takes that document as a contact and sends it to the phone as an empty card ("N:;;;;"). A new document should reach the store only once it carries its values, so that an interrupted insert leaves either nothing or a whole contact.

Today NotesConnection::CreateDocument sets Form and Type, and From for mail kinds, then calls NotesSave before returning. The conversion fills in the values later and saves again. That leaves a window after the first Save and before the values go in. If the process dies inside it, Notes keeps a Person that holds only its form. I considered cleaning up blank documents on the next run, but such a document looks exactly like a real empty contact, so that is guesswork. The clean fix is to drop the Save from CreateDocument and let the caller's one Save store the form together with the values. Outlook's creation path is getting the same one-write treatment.

Callers now have to save for themselves, so every CreateDocument user needs a check that it does. The connection test should pin down that State(pid) is -1 and the MAIL list stays empty until NotesSave runs, and that the form and From arrive with that Save. A sync test should fork a child, kill it right after an insert's first Save, and check that the store then holds a single Person with FirstName and CellPhoneNumber filled.